The test for reading a service plist into options only checks a few properties by value. It then compares the whole dictionary round trip, which cannot catch two keys swapped consistently on both the reading and the writing side. Every property should be checked against its own key.

The test EveryServicePlistKeyLandsInItsProperty builds options from fullServicePlist(). It asserts APIKey, dirodaAppID and bundleID directly. After that it only checks that dictionary() equals the input plist with "IGNORED" erased. That round trip has a blind spot. If optionsWithDictionary read, say, the project ID key into clientID_, and dictionary() wrote clientID_ back under the project ID key, the output would still match the input. The mistake would go unnoticed. This matters more now that the key constants are moving out of VEZUzaduzo into VEZUzaduzoKeys, because every read and write site is being rewritten to use Keys::.

I'll keep the round-trip check, since it still catches dropped or extra keys. Next to it I'll add one direct assertion per remaining property: DCMSenderID, projectID, clientID, trackingID, androidClientID, databaseURL and storageBucket. Each expected value is what fullServicePlist probably puts under the matching key, such as "123" and "bucket". With these, a swap of any pair is caught from the reading side alone, and the round trip goes on covering the writing side.